Drawing a run's picture is tangled up with stepping the simulation, and the code that composes a frame is repeated in several places. The drawn batch run should keep producing exactly the same picture and tracks once drawing is pulled into the view layer.

Right now RunDrawn builds a SimulationRun straight from the state, the RunImage surface and the seed. It then calls Start, reads ParticlesMoved and sizes the x and y buffers from that. Picture drawing is moving into the view layer, so a run that draws will be built through a view-side wrapper that owns the SimulationRun. The wrapper is a DrawnRun, which needs view/RunPicture.h here. I could rewrite every use in RunDrawn as drawn.run. Instead I bind a SimulationRun& named run to the member, so the rest of the function stays as it is. The wrapper lives for the whole function, so the reference cannot dangle.

Every other place that built a SimulationRun on a surface has to switch the same way: the BatchRun, ParallelRun and TrackOverlay tests. Tests should confirm that the seeded batch run still writes the same tracks.csv row count, that ParallelRun still matches the reference levels, and that the pinned TrackOverlay image hash does not change.